The L2 column family's vector loops are now going to cover more than they did. The sweep should also return a summary: the smallest estimate, and the largest estimate less value, which is at least zero. The brackets should take a level, the sweep's values and an allowance instead of two arrays of levels. An AVX-512 version is to join the baseline and AVX2 ones. Nothing tests that these versions agree over many random starts. Without such a test, a lane or tail-handling slip in a vector path could change PELT's pruning without anyone noticing. We want a unit test that compares every version the machine runs against the baseline.

Today the test file for the cost envelopes checks the envelope balls, but nothing there checks the family's vector sweep and brackets across instruction sets. The sweep now returns a SweepSummary alongside its estimate, value and inv arrays. The brackets form their levels through step_levels from a level, value[k] and an allowance. An AVX-512 version now sits beside the AVX2 one. The header promises that every sweep version writes the same bits, because each lane rounds as the scalar operations do. The brackets loop comment says something weaker: AVX-512 roots may be bounds rather than rounded roots, so a reach only widens and a cover only narrows. The test should state exactly those two promises.

To get each version, I use cap_vector_isa around L2ColumnFamily::make. The dispatch is probably chosen when the family is built, so I cap, build, and restore the previous cap straight away. The list of versions always has the baseline. It gets AVX2 when best_vector_isa is anything but none, and AVX-512 only when that is the best. That way the test runs, and stays meaningful, on any machine.

The inputs need range. I use 3,000 cases with n from 2 to 201 and start counts from 0 to 20. That count runs over every tail of an 8-lane pass, including the empty case. Offsets range up to 2^40 and spreads from 2^-40 to 2^39, so cancellation in the sums gets exercised. Every third case uses rounded integer-ish data, which gives ties and exact zeros. The end is drawn from 1 to n, and the starts fall below it. The prefix, level and pen are scaled by the square of the spread so the comparisons land near the interesting boundary. The allowance spans many binary exponents.

The sweep arrays are compared bit for bit through std::bit_cast, since the promise is exact bits and not closeness. For the summary I recompute the plain minimum of the baseline's estimates, starting from infinity. I also recompute the maximum of estimate minus value, starting from zero. Every version's summary must equal these. This holds the two-accumulator reduction, and the eight-lane one under AVX-512, to the simple definition. It also covers the zero start for clamped when every difference is negative. I use == on the summary rather than bits. Signed zeros could differ in principle, but the comparison of values is what the contract states.

For the brackets, the baseline and AVX2 outputs must match bit for bit. For AVX-512, each start's reach must be empty exactly when the baseline's is. When it is not empty, its lo must be at most the baseline's and its hi at least the baseline's. A non-empty AVX-512 cover requires the baseline cover to be non-empty and to contain it. An empty AVX-512 cover is allowed whatever the baseline's cover is, since narrowing to nothing stays on the safe side. I decode the four arrays in the order the header gives: reach lo, reach hi, cover lo, cover hi, each of length count.

Running the AVX-512 kernels also needs the header for vector ISA selection, and the bit, cstdint, limits, algorithm and string headers the test uses. SCOPED_TRACE carries the case and version index so a failure can be pinned down. The fuzz harness is being extended separately to loop PELT over the three caps. That complements this test but does not replace its exact per-lane checks.